Models can't keep enumerations such as a loop mode in a CachedValue bound to a ValueTree property, because there is no variant conversion for enum types. Each model would have to write its own. We want one reusable way to store any enumeration in the tree as a plain int, and to read it back from an int property.

The shared converter header already gives text forms for ranges, rectangles and colours, with matching VariantConverter specialisations. An enum has nothing equivalent. juce::var has no enum constructor or conversion, so CachedValue<SomeEnum> can't convert to and from var. I don't want one full specialisation per enum, and a blanket partial specialisation for every enum type could clash with JUCE's own primary template. So I'll write a small generic template, EnumVariantConverter<Enum>. It static_asserts std::is_enum_v and casts through int both ways. Each model then opts in with a one-line specialisation that derives from it. That needs <type_traits> in the header, and the doc comment should show the one-line usage.

The cast doesn't check range. An out-of-range int becomes an enum value with no name, which I accept for tree data. The test declares a local three-value enum and specialises the converter for it. Assigning the third value must store an int property equal to 2, not a string. Setting the property to 1 directly must read back as the second value.